The diary's CSV export writes only the samples, and in the diary's raw form: the stats as 0..1 fractions, the weight as a bare number unlike the grams the chart shows, an extra "tdatetime" day-number column, and columns in a different order from the chart's legend. Events (meals, strokes, photographs, new pets) are not exported at all. The export should match the chart (weight in grams, stats in percent with one decimal, legend order) and add the events in a companion file beside it. The output should be byte-identical whatever the locale or interface language, and names containing commas or quotes must survive.

Today ExportDiaryCsv opens one QSaveFile, writes the header "time,utc,hour,tdatetime" followed by kStatColumns, then selects utc, hour, time and the stat columns from samples. It writes the day-number time through AppendNumber and each stat through AppendFloat, both shortest round-trip to_chars, so a stored weight of 0.798 comes out as that raw value and a happiness of 0.6543 as a fraction. Columns 12 and 13 are taken by position for the flies and the colour. The events table is never read. Someone opening the file in a spreadsheet therefore sees units that match neither the chart nor the observation, and no record of what happened to the pet.

The chart already knows how to present these values, so I want the export to follow it rather than the table's column order. I'll describe the sample columns in a small constexpr table, CsvColumn, pairing each samples column with its header and a scale. The weight uses the grams-per-weight factor, probably the shared kDiaryGramsPerWeight now that the diary window drops its own 200, and every stat uses 100. That one table drives the header, the SELECT and the row loop, so the positions of flies and colour are computed (kFlies) instead of hard-coded, and the order cannot drift between header and data. The tdatetime column goes, since utc and the ISO time already say the same thing. Each value is formatted with to_chars in fixed format with one decimal, which never depends on the locale. I'll scale in double after reading the float, and clamp anything within 0.05 of zero to 0 so that a value a hair below zero prints "0.0" and not "-0.0".

Events go into a second file rather than extra rows in the first, because their shape (time, kind, value, text) has nothing in common with the samples. I'll name it with a DiaryEventsCsvPath helper that the window and the tests can call: strip a ".csv" suffix in any case and append "-events.csv", and otherwise append it to the whole name. The dot must belong to the file name, so a dot in a directory name or a leading dot of a hidden file (dot > nameStart) does not count. Kinds are written as fixed English words from KindWord, not translated labels, so the file is the same in every interface language. A kind this program does not know falls back to its number. The text column can carry a pet's name or a photo file name, so AppendField quotes it RFC 4180 style when it holds a comma, quote, CR or LF, doubling the quotes.

Both files are opened as QSaveFiles before anything is read, so a bad events path fails early. Both are committed only after both have been fully written. If the diary has no tables yet, both files still get their header rows. Reading the events gets its own error message, "reading the events". Events are ordered by utc and then id, so events at the same moment keep the order they were written in.

Elsewhere, the header comment of ExportDiaryCsv has to describe both files, the units and the kind words, and DiaryEventsCsvPath needs declaring there. The window's export probably needs a look so that it mentions or accounts for the second file.

The tests should pin an exact sample row: values that round (0.798 to 159.6), a tiny negative anger giving 0.0, the new header, and the colour. They should check that the folder holds the diary, the CSV and the "-events" file and nothing else. An events test with a name containing commas and quotes should check the quoting and the kind words under a non-English locale. The path helper needs cases for an upper-case suffix, no suffix, and a dot in the directory.